Every batch stop currently carries its position as a public `where` member that anyone can reach into and that is filled in by mutating the exception before a rethrow. Where the batch stopped should instead be read through one accessor and handed explicitly to the report builders. That keeps the stop position out of the exception's public surface and makes the report code say plainly which position it describes.

In `outcome_of`, the cancelled branch reads `stop.where` and the failure branch passes the whole `stopping_failure` to `report_failure`, which digs out `failure.where` itself. In the batch runner, `mark_stop` mutates a caught `batch_stop` and the code rethrows. With the stop position moving behind `batch/stop.h`, I read it once with `batch::where_of` into `outcome.where` and pass that to both `report_cancel` and the new two-argument `report_failure`. I prefer one lookup over asking `where_of` at each use, so the headline and resume hint cannot come from different sources.

The plain `std::exception` branch has no stop point, because the batch never began. It passes the still-default `outcome.where`, so the report functions must cope with an empty position; `at_link` probably returns empty there. The retry tests should assert through `where_of` and the new signature, with unchanged headline text.